The tool can read a disc, but it cannot yet check that disc against the master's CUE sheet. With `--expect`, the report should compare each track's ISRC, catalog, flags, indexes and pause with what the sheet says, and show the result both as findings and as a readable per-track table. This matters when someone has to confirm that a pressing matches its master. It must also work when the report was built only from ISRC and catalog lines.

The comparison logic has to put its result somewhere the text report and the findings can both read it. So I am giving `disc_report` an optional `expect` member. It holds the sheet's file name, one row per track, and a list of mismatches. A mismatch carries an optional track (none meaning the disc), the field name, an optional index number, and expected and read values. Those values can be a code or status string, a frame count, or nothing, so a variant of monostate, string and `int64_t` covers them. `expect_findings` can then emit each value with its proper type. Each row carries expected and read ISRC, a start offset (read minus expected, in frames), a matches flag, and an uncompared flag for data tracks past the scan.

The CONTROL-to-FLAGS decoding now lives twice: as `read_flags` in the comparison and as the string-building `flags` in the sheet writer. I am declaring a single `control_flags` here. It returns DCP, 4CH and PRE in that order, and skips 4CH and PRE on data tracks. Both callers then use it, so they cannot drift apart.

The edge cases mostly come from reports built only from code lines (`from_raw` false). In that case there are no positions or flags to compare, and a track without a line reads as "unknown" rather than "not read". The track count cannot be checked either.

Tests should pin down several things. On a data track, CONTROL bit 0 must not become PRE. An empty flag set must print as "none". A code-line-only report should flag an audio track with a missing line but never a data track. A `missing_isrc` finding should drop only where the sheet has no code for that track either.